Restoring a snapshot under the hardware model catches the PPU up to the CPU with the standard PPU stepping, even though everywhere else the hardware model now uses the hardware PPU. The restored machine should keep to the model it runs as. Separately, a header we cannot take should be rejected with one message that names its whole 32-bit version field. Today a header whose version matches but whose model or region byte is out of range gets a separate, misleading complaint about model and region.

In checkSnapshot I read bytes 4–5 as a 16-bit version and compare it with kFormatVersion. After that, a second check rejects data[6] > 1 or data[7] > 2 with a message about models 0-1 and regions 0-2. Those four bytes were once a single uint32 version. A file whose byte 6 or 7 is out of range is far more likely a different format version than a good file with a bad model byte. So I want to build the full little-endian word from bytes 4–7 and reject when its low 16 bits differ from kFormatVersion or either byte is out of range. The one message then names the whole word and notes the model and region ranges. The range check still has to come before the cast to Accuracy, so accuracyName never sees a value outside 0–1. A test should feed a header with the right low half and data[7] = 3 and expect the combined message with the full decimal word. It should also check that a valid header still reaches the accuracy comparison.

At the end of loadSnapshot, the loop that runs the PPU up to 3 × cpu->cycles calls ppu->run. The PPU is gaining a runModel that picks runHardware or run from its hardware flag, and catchUpPpu and runTo are switching to it. The restore catch-up should do the same, or a hardware-model restore advances the first dots with the wrong stepping. A test should restore a snapshot in hardware mode and check that the PPU reaches the due cycle through the hardware path.